When the history window fills in the rest of a long list, it reads every entry in a single query. For that whole read the store is tied up, so the window's own small reads, such as thumbnails fetched while it paints, have to wait. The rest of the list should arrive in pieces, with the store free between pieces, while keeping the same newest-first order with nothing missed or repeated. Separately, the set-aside notice handler is a bare public field that is never cleared. It should be set under the store's lock and dropped when the owning history goes away.

Today `LoadRest` calls `Recent` with the largest possible limit. `Recent` runs inside `Locked`, which probably holds `FLock` for the whole query and row reading. For a large history that is one long hold. Any thumbnail read the window makes during it queues behind it, and that is the wait I want gone. The handler side has its own problem. `OnSetAside` is a public `std::function` that callers assign directly, and `SetAsideLocked` copies it while holding the lock. The assignment itself takes no lock, and nothing clears the handler when `THistory` is destroyed.

For the paging I am adding `Older(after, limit)`, which continues from the last entry already read. It uses keyset paging on `(time_utc_ms, id) < (?, ?)` with the same `NEWEST_FIRST` ordering. I prefer this to an OFFSET, which the existing `LIMIT ?` query might suggest. With an offset, an insert or delete between pages shifts the rows, so entries get skipped or repeated. Keying on the last row's own values avoids that. Comparing the pair, and not time alone, keeps entries with the same timestamp from being dropped at a page edge. I still need to confirm that `NEWEST_FIRST` sorts by time and then id, both descending, or the row comparison will not match the order. New entries stored during paging are newer than the first page, so they do not show up here. The window probably learns of them through its stored-entry path anyway. `LoadRest` then loops with `kRestPage` until a page comes back empty, and stops at once if the first page is empty.

For the handler, I am making the field private as `FOnSetAside`, set through `SetOnSetAside`, which takes `FLock`. `~THistory` calls it with nothing after `FShared` is reset, so a late set-aside cannot reach a history that is gone. The callback is still invoked outside the lock, as the header promises.

While in the window code I am splitting `Reload` from a new `Load`. The old guard `!Visible() && !FStale` falls through when the window is hidden but already stale, so a second reload while hidden reads the store for nothing. `ShowHistory` only worked because it reached that same fall-through. Now `Reload` loads only when the window is visible and otherwise marks it stale, and `ShowHistory` calls `Load` directly.

In the tests, the fixture's repeated block of constructing a store and assigning the handler becomes a `Reopen` helper that uses `SetOnSetAside`. It resets the old store before building the new one, so the old connection is probably closed before the next open, as it would be at a real restart. The overflow-merge test now also gets the handler through `Reopen`, which it did not have before.

The paging test should read one entry at a time, using `Recent(1)` and then `Older` on the last entry until an empty page comes back. It should assert that the ids match `Recent`'s full list exactly, in length and in order. With a page size of one, every row is a page boundary, so any tie-break or ordering mismatch would show up as a missing or duplicated id.